When every try of an exchange fails, `LastError()` can name the wrong cause. If an early try is refused and later tries get no answer, the exchange reports `leRefused`, although the last try simply timed out. The error, and the "no answer" log line, should reflect how the final try ended, whatever came before. Callers use this distinction to choose between retrying and telling the user the device said no.

Today `SendAndWait` decides the failure code from two things that span the whole exchange. `fFrameSeen` is set whenever `HandleDatagram` assembles a valid frame during any attempt, and `fResponseErrorCode` keeps the direction of the last frame assembled. So a refusal on the first try followed by two silent tries still gives `fFrameSeen` true with a non-ACK code, and the result is `leRefused`. Meanwhile the log line already branches on `fTimedOut`. The error and the message can therefore disagree. The root cause is that information from earlier attempts leaks into a verdict that should belong to the last one.

I will drop `fFrameSeen` completely, from the header, the reset in `SendAndWait`, and the assignment in `HandleDatagram`, and base the verdict on `fTimedOut`. The last attempt either timed out (`leNoAnswer`) or was ended early by `EndWait` after a negative answer (`leRefused`). I also want to check that `fTimedOut` is reset for each attempt, and whether any other path can end a wait without a timeout. The log line will test `fLastError == leNoAnswer`, so the message always matches the code. The test should run three tries and cover four cases: refused then silence, the same with a stray ACK addressed to another node, silence then refused, and a stray ACK followed by a refusal. Each case checks the retry count and the resulting error.